When a registry hive file is a broken regular file, the setup report only says "cannot be parsed". It gives no line and no reason, so the user can't find the fault. Other tools, such as the monitor's target lookup, also need to name a broken, folder or FIFO machine store, not just act as if a name were missing.

Today the setup facts code has a private hiveFault that checks hiveUnusable and then looks at the file type. For a regular file it returns a bare "cannot be parsed". For a directory or a FIFO it says so, and for anything else it says "is not a regular file". The same file also turns a reader's "FILE:LINE: what" message into "line N: what" for the simulation file, but that logic is inline and never touches hive errors. I move both into the shared name store code, declared in its header, so the monitor's resolveTarget and the setup report can use them. For a regular file, hiveFault runs registry.problem(root) through lineAndReason and appends ": reason" only when the result is not empty. A folder or FIFO in the hive's place keeps its own wording, because "cannot be parsed" would send the user into a file that isn't there.

lineAndReason removes the file prefix and the colon. It then takes leading digits as a line number only when they are followed by another colon, and it trims spaces after that. So "FILE: what" gives plain "what". The simulation file problem now calls it, so its text should not change. Tests should cover a broken machine hive, a folder, a FIFO and a personal name that resolves from the user hive, and check that the problem text includes the parser's line.